Several controller tests repeat the same preamble. Each one pairs the bridge client as "alice" at 10.0.0.2, queues a lights reply, starts the controller and fires the delayed set-up. Several also post a new album cover by hand. The copies drift apart and make each test's intent harder to see. I want this set-up and cover posting available once, from the shared controller rig, to every test built on it.

ControllerRig holds the fakes (prefs, http, scheduler, decoder, centre) and the GlowcastController, but it gives tests no way to bring the controller to a paired, set-up state. So the lamp-care test and the window rig each set the "username" and "lastusedbridgeIP" texts, push a reply onto http.replies, call awakeFromNib and then scheduler.fireNext. The window rig also has its own postCover, which pushes a PatchCover onto decoder.covers and posts a "CoverdeckAlbumCoverChanged" notification from "Coverdeck" with the JPEG-like bytes 0xff 0xd8 0xff. The lamp-care test inlines the same thing with its own single byte.

I'll put both on the rig. The set-up helper returns the result of fireNext, marked nodiscard, so callers can ASSERT_TRUE it. An assert inside the helper would be awkward, because gtest's fatal asserts only work in void functions. The helper writes the two pref keys one at a time rather than replacing the whole map, so texts a test set earlier survive. The cover bytes default to the window rig's value, and the lamp-care test can pass its own byte to get a cover it can tell apart.

Callers then change: the window rig's setUpWith wraps the new helper, and its own postCover and the lamp-care test's inline copy go away. I add the includes for std::uint8_t, std::string, std::move and std::vector. The existing tests are the check that set-up and cover posting still behave as before.